In the skin generator, the word "spec" names a table entry in several places: the `Render` parameter and the loops over `SkinTable()` and `ResourceTable()`. The same word is used elsewhere for other kinds of things, such as the slider descriptions in the dialog. A reader scanning the code cannot tell what "spec" refers to without looking up its type. The entries should be named for what they describe, a skin, in the generator and in the contact-sheet drawing code. Behaviour must stay exactly the same.

Right now `Render` takes a `const zr417::skingen::SkinSpec& spec`. It paints it at `QSize(spec.width, spec.height)` and prints an error to stderr, then returns false, if the painted image comes back a different size. `Generate` then loops over `SkinTable()` and writes each image once for "english" and once for "chinese", using the optional folder. It also loops over `ResourceTable()` and writes those images into the resource directory. Each of these places calls the entry `spec`. That name only says "some description" and collides with the slider loop in `CKalvexDlg::CreateSliders`, where `spec` means an entry of `g_mainSliders`.

I am renaming the variables rather than the `SkinSpec` type, because the type name is fine and is used more widely. `Render`, `Generate`, and the `DrawSheet` loops become `skin`, and the slider loop becomes `slider`, so every loop variable names its element. An alternative would be a rename only where the names collide, but that keeps `spec` alive elsewhere, and the inconsistency would creep back in. The `ResourceTable()` entries are also `SkinSpec`s, so calling them `skin` is still accurate even though they land in the resource directory.

The rename touches no format strings, paths or control flow. The error message text, the language list and the return codes stay as they are. The one risk is a leftover `spec` that still resolves to something in an outer scope. I should build and check that nothing named `spec` remains in these functions, since a leftover could pick up the wrong variable. No new test is needed. The existing generator output should stay byte-identical, and diffing the generated PNGs before and after is enough to confirm it.